The message-box test helper that finds the icon a box shows is built on a lambda passed to EnumChildWindows. That is fragile on 32-bit Windows, where the enumeration callback must use the CALLBACK (stdcall) convention, and some compilers probably refuse the conversion. The tests should build for every target we support, with the helper behaving exactly as now.

BoxIcon currently hands EnumChildWindows a captureless lambda that returns BOOL. For each child, it reads the class name into a 16-char buffer and skips anything that is not a "Static" control with SS_ICON in its style's SS_TYPEMASK bits. For the first match, it writes the STM_GETICON result through the LPARAM and returns FALSE to stop. The lambda's conversion to a function pointer uses the default calling convention. On x64 that happens to match WNDENUMPROC. On x86, WNDENUMPROC is stdcall, so the conversion only works if the compiler provides a stdcall overload of the conversion, and that is probably not something every toolchain does.

I'll move the body unchanged into a namespace-scope function declared BOOL CALLBACK and pass that by name. The convention is then explicit and portable. Annotating the lambda itself with a calling convention would be a compiler-specific extension, so I'd rather not. The logic stays identical: same class check, same mask check, first icon wins, and null if none is found. I still need to check whether this code sits in an anonymous namespace, to keep FindIcon internal. No new test is needed. The existing message-box icon tests already cover this, and they only need to build and pass on the 32-bit configuration as well.